A script's unfinished line on standard output can reach the reader split across writes, so another writer's bytes may land inside it. The log's writer joins such a line with its end from the next chunk only when everything left of the current chunk is shorter than one write. When earlier whole lines sit ahead of the unfinished one, the line goes out in pieces. Separately, a program started while another is starting, such as a finaliser's os.execute, clears the "a program runs" state too early. Unfinished lines should go out whole, together with their end, and that state should last until the outer program ends.

In `run()`, the join of a chunk's unfinished last line with the next chunk happens only when `c.bytes.size() - c.from < limit`, the chunk ends without '\n', and the next queued chunk has the same fd. The test measures the whole unwritten rest of the chunk, not the line. When a chunk holds several complete lines followed by a partial one and the total reaches `limit`, nothing is joined. `write_some` then writes the partial line on its own, and its end follows in a later write. The join is also tried before `writable_end_locked` is consulted, so it can grow a chunk the writer was not about to write up to its end anyway.

I will compute `end` first and break when it equals `c.from`, as the code already does later. I consider a join only when `end` reaches the chunk's size and the chunk ends mid-line. To find where that line starts, I use `memrchr` for the last '\n' in `[c.from, end)`. The line's own length is what gets compared with `limit`, and `line_end_within` on the next chunk gets `limit - line`. If the line starts at `c.from`, nothing precedes it. In that case I drop the written prefix with `erase`, reset `from` to 0, append the joined bytes, advance `next.from`, and pop the next chunk if it is used up. Because the line is shorter than `limit`, the move copies less than one write, so a long chunk is never copied whole for this. If whole lines come before it and its end can be joined, I cut `end` to `line_from`. Those lines go out first, and on the next pass the line is alone and gets joined. When nothing can be joined (the line is too long, or the next chunk has no line end within reach), behaviour falls back to the plain writable end. The comment in `write_some` gains "when it fits a write" to match, and the header note on `chunk::from` should say that a queued chunk whose start was joined away starts after it.

The program flag has the other bug. `before_program` sets `program_runs`, and `after_program` clears it on the first call. A finaliser's `os.execute`, run inside another program's start, calls `before_program` and `after_program` around it and ends first. That clears `program_runs` while the outer program still writes, so the writer stops honouring line ends. I will keep an `int programs_running` under the mutex. It is incremented where `program_runs` is set and decremented in `after_program`, with `program_runs = --programs_running > 0`. An `after_program` with no matching start still returns early, and `start()` resets the count with the other state. The atomic stays because the writer reads it without the lock between writes.

Edge cases include a chunk that is exactly one partial line longer than `limit` (no join, as before), and a line starting exactly at `c.from` after an earlier partial write. The next chunk might also become empty after the join. In each of these the loop should keep its `failed`, `abandoning` and `parked_locked()` checks.

A test has to see write boundaries, which a pipe hides. A SOCK_SEQPACKET socket as standard output makes each write its own record. The test should write a prompt without a newline and flush other files (nothing should arrive). It then writes the end, and the line should come as one record holding prompt and end together. A nested before/after_program test would pin down the count as well.